Decoding a large binary save into text is slower than it needs to be. The text is written in one piece per thread on at most four threads, so one thread slowed by other work on its core holds up the whole decode. Each structure definition is also turned into several owned strings, even on the pass that throws them away. Large saves should decode faster on machines with more cores, with byte-for-byte the same text. Every structure id up to the largest u32 must still work, and the same corrupt input must still be refused.

Right now the renderer makes two passes. The counting pass reads each definition block into a `Structure` holding a `header_start` string, and a `Field` per field with its own `line_start`, `index_start` and a sorted vector of ordinal pairs. These go into an `unordered_map` keyed by id. The writing pass runs `read_structure` on the same blocks again. It builds the same strings and vectors, then drops them, because only the counting pass stores them. Every data block is looked up in the hash map. The ordinal check sorts the pairs, refuses an adjacent repeat with "ordinal key listed twice", and each ordinal value is found with `lower_bound`.

I want the definitions held in one dedicated store that the renderer feeds as it reads. Its operations are begin a structure, add a field, begin and add ordinals, end ordinals, and end the structure with its id. The writing pass then only reads past a definition block and builds nothing. I also pass every call but the end of ordinals how many bytes of the block have been used so far. That is probably so the store can keep its memory tied to the bytes the definitions came from, the same way text is already tied to its data. Rendering asks the store for the header, line and index prefixes and for ordinal text. The index prefix no longer has to carry the bracket, so I append '[' myself. A lookup returns a pointer, and a null pointer keeps the "data block of an undefined structure" refusal. The value-type table and `smallest_encoding` move to their own header unchanged, so the store can share them. The refusals for a structure defined twice and for a repeated ordinal key must come out of the store's end calls. That needs a look when I write it, so the `corrupt` kind and its meaning stay the same.

Because the store may treat small ids differently from large ones, the edge cases are ids on either side of such a split and ids up to 0xFFFFFFFF. A test should define 0xFFFFFFFF, 4096, 4095 and 1, fill a unit of each, and compare the exact text. It should also refuse a large id defined twice, and a unit of 4096 when only 4095 exists.

For writing, the checkpoints already allow cutting the text anywhere. I raise `max_writer_threads` to eight, since a large save's text takes only milliseconds per core. I also cut the text into up to four parts per thread, but never more parts than checkpoints plus one. The threads take parts in order from an atomic counter, and the calling thread takes parts too. A thread that falls behind then takes fewer parts, and nothing waits on one fixed slice. Giving every thread a fixed equal share would be simpler, but that is the stall we have today.

The cut positions stay `part * checkpoints.size() / parts`. With parts never above checkpoints plus one, these stay distinct and below the vector's end. The last part runs to the end of the input and of `out`. Results stay one per part and are checked in part order, so a failure reported is the one from the earliest part, as before. When there is only one thread, there are no workers and the caller writes alone.

Tests should check that 20000 repeats of the densest real units, encrypted, decode to exactly the text expected. At that size the text is written in many parts on several threads. The existing bound and refusal cases must pass unchanged.